Every kind of TpbBD runs its statements through SOCI today. Running a statement, reading its rows and preparing a command are all fixed inside the shared implementation, so a kind cannot talk to its engine directly. A kind that wants to read its own engine would have to copy all of that logic. That includes how named and "?" markers get their values, how a prepared command's markers are counted against the given types, how TIME values and unread column types are handled, and the error texts. Kinds should be able to replace how statements run and how commands are prepared, keep SOCI as the default, and reuse those shared rules unchanged.

Right now TpbBD::Executar and TpbBD::Consultar call ExecutarSoci on *sessao_, and Preparar builds a TxbComandoSoci directly. Both live in the file's anonymous namespace. ExecutarSoci does several jobs in one body. It converts the SQL with bd::ConverterParametros. It walks the marker names, giving each "?" the next positional parameter and each named marker the match from ProcurarParametro, and throws "O parâmetro … não recebeu valor" if one has no value. Then it binds, executes and reads the rows with LerColuna. The TxbComandoSoci constructor separately counts the distinct names in order of first appearance, builds the marker-to-parameter index, and rejects a mismatch with the number of types. DataDeTm, which maps a TIME column with no date to a fraction of a day, is also private to the file.

Because of this, nothing in the flow can be overridden, and none of the rules can be reached from another kind or from a test. A kind that talks to its engine without SOCI would need to copy the marker resolution, the parameter counting, the date conversion and the messages, and then keep the copies in step. So I want two virtual hooks on TpbBD, ExecutarNoMotor and PrepararNoMotor. Their default bodies forward to SOCI, which matches the pattern IniciarNoMotor already follows. Executar, Consultar and Preparar keep calling Iniciar first and then go through these hooks. Preparar keeps its note about Firebird preparing inside the open transaction.

I will pull the engine-independent rules out into bd and declare them in the internal header:
- MensagemColunaNaoLida holds the text for a BLOB or XML column.
- ValoresDasMarcas returns one TVariant pointer per marker, or throws with the same message as before.
- MarcasDoComando returns the "?" text and parametro_da_marca, or throws on a count mismatch.
- DataDeTm moves as it is.

ProcurarParametro stays file-local in an unnamed namespace inside bd, because only ValoresDasMarcas needs it. ExecutarSoci moves into bd as well, and a new NovoComandoSoci factory wraps TxbComandoSoci, so an overriding kind can still fall back to SOCI for part of its work. I prefer this to making TxbComandoSoci itself public, because the class holds SOCI holders in a lifetime order that callers should not depend on. The header comment also has to say that tests may include it now.

Some details need care. ValoresDasMarcas must still advance the positional counter for every "?", so each "?" takes the next positional value rather than silently reusing one. In MarcasDoComando an empty name always counts as a new distinct parameter, because it compares against distintos.end() instead of searching. That means two "?" are two parameters, while a repeated :X shares one index. The pointers ValoresDasMarcas returns point into `parametros`, which outlives the call in ExecutarSoci, so binding through them is fine. In the constructor I move marcas.texto into texto_ only after the verification prepare has used it. The header needs <ctime> for std::tm.

The behaviour has to stay exactly the same. The same messages are produced, soci_error and bad_cast are still wrapped with MensagemErroSql, and the SQLite note about delaying the real statement until the first Executar still holds. LerColuna's default case changes only by calling the shared message function.

Tests should cover the following cases:
- ValoresDasMarcas with mixed "?" and named markers, a leading ':' in the parameter name, case-insensitive matching, and the error text for both a missing name and a missing positional value.
- MarcasDoComando, checking that repeated names share an index, that each "?" gets its own index, and that a wrong type count produces its message.
- DataDeTm, checking that a dateless tm becomes a time of day and that a full date goes through FromTm.
- A subclass that overrides ExecutarNoMotor, confirming that Executar and Consultar reach it.